Failure reports written into the host's error record name whichever source file raised them, such as report_test.cpp, events.cpp or dir_exist.cpp, so the same component shows different names in its reports. Every report should name vizi.cpp as its source, keeping the caller's line number and the rest of the text, so hosts and anyone reading logs see one consistent module name.

Today DOZ_REPORT_CODE and DOZ_REPORT_LAST_ERROR end the text with a bracket holding the code, a file name and a line, as in "[0 report_test.cpp 157]". The file name probably comes from the base name of __FILE__ at the call site, so it changes with whichever file makes the call. The code, the category of 1000 and the message before the bracket are fine. Only the file name has to become fixed. The line has to stay the caller's line, because the tests build the expected text from __LINE__ + 1 at the macro call.

I'll put the fixed name inside the report macros themselves. Passing a name at each call site, or renaming source files, would let names drift again. The tests should check the full text for both the zero-code and last-error cases, where the error is 12002 shown as (0x2ee2). The tests in other files that look for " events.cpp " or " dir_exist.cpp " also need to look for " vizi.cpp ". I still need to check for callers that print a file name by other means.